The data CD screen's grids, and the data CD editor, reach straight into the data store's query objects to read rows and fields. The UI should depend only on a narrow row-reading view of the store, so the store's internals can change without touching every screen.

Right now TF_Data's constructor points the list grid at store.ADOQuery_DataCDs and the detail grid at store.ADOQuery_DataCDItems. It does this through setQuery, so the grid code is tied to DbQuery. The editor does its own refresh-and-Locate retry on the list query and walks the items query by hand. Every screen built this way (movies, tracks, artists, CDs, data items) repeats the same coupling. The grid model already reads cells by row and column, so it can read from a RowSource instead of a DbQuery. I will give the store listRows() and itemRows() accessors that hand out RowSource references, and switch the grids to setRows. I am not keeping DbQuery exposed, because then every new screen would go on depending on the engine.

The constants header moves under base/, so this include and the includes in the sibling screens change with it. The detail should still follow the focused row through focusedRowChanged calling OpenDetail, and a double click in the detail should still open nothing. A test should check three things. First, locate() refreshes once and finds a data CD that was added after the list was read. Second, it returns false for a missing id. Third, current() returns an id of -1 when the list is empty or inactive.